In the board editor, the placement cursor only updates when the mouse moves. After a click that adds or removes a tile, or any other board change, the cursor keeps showing a stale cell until the pointer moves again. It should reflect the current board at the pointer's last position right away, so editing feels accurate.

Today FormMouseMove computes the editor's hover cell from the event coordinates. ButtonDown does not remember where the pointer is, so any code that changes the board has no way to recompute the cursor without a fresh move event. I want the engine to record the last pointer position in both ButtonDown and FormMouseMove. Then I can factor the cell lookup into one function that maps a screen point to the editor cell: none if the point is off the grid, and none if PlaceToAddAt reports z of zero. Otherwise it returns the cell shifted down by one on each axis. A separate refresh function can then re-run that lookup whenever the board changes in editor mode.

The refresh does nothing outside ModeEditor. A negative PointerX means no position is known yet, and the cursor resets to the -1 cell. Callers probably still need wiring wherever the editor adds or removes tiles. FormMouseMove could likely use the same helper to avoid duplicated logic. That needs a look. A test should place a tile at a point without moving the mouse and check that the cursor moves up a layer. It should also check that an off-grid pointer gives the none cell.